When a photo's colour values are damaged, for example when its colour matrices cannot be inverted, reading its embedded preview under an RGB method should not fail as though the program were at fault. The temperature slider should keep its current setting, and the damage should be reported when the photo is converted.

IsDamagedSource sits in the anonymous namespace of this file. Only the failure handling here can ask whether an error code (kErrorFileIsDamaged, kErrorEndOfFile, kErrorReadFile, kErrorBadFormat) lies in the source file rather than in the program. ReadEmbeddedPreview now has to make the same decision. For RGB methods it builds a negative to read the as-shot temperature. If that throws a damage code, it should drop the negative and leave the slider alone. Any other code still propagates. I move the function out of the anonymous namespace and declare it in the header beside the result codes, so the preview path and any other caller share one definition instead of keeping a second copy of the list.

The colour code is changing with this. A non-invertible file matrix becomes kErrorFileIsDamaged, and a bad scale stays kErrorBadFormat, so both fall inside the existing list. I leave the list itself unchanged. Tests should check that NeutralToXY and SetWhiteXY report kErrorFileIsDamaged for singular matrices, including a four-channel profile whose reduction keeps a dark channel.